When a heading of the main window's menu bar cannot be chosen at the moment (no port is active, or a reading of the echo sounder is waiting), it is still drawn in the normal text colour, in both the day (Taupe) and night (Lynx) colour schemes. The entries inside the menus already grey out in that situation. The headings on the bar do not, so the person cannot tell at a glance that a heading is out of reach. Headings that cannot be chosen should look greyed by day and at night, the same way the menu entries do.

In `MainWindow::applyColours` the menu bar gets its window and text colours through `paint(menuBar(), window, text)`. Only the loop over the `QMenu` children sets the `QPalette::Disabled` colours for WindowText, Text and ButtonText to `greyedText(text, window)`. The bar's own palette is probably left with the text colour in its Disabled group too, or with a disabled colour that doesn't match the scheme. Either way a disabled heading is drawn in the same colour as an enabled one. My plan is to compute the greyed colour once, before painting. A small lambda will set the three Disabled roles, and I will apply it to both the menu bar's palette and each menu's palette. I prefer this to copying the three lines into a second place, because it keeps the bar and the menus greyed in exactly the same way. Both places already take their colours from the same `text` and `window`, so the shared lambda fits.

The test goes in the guard commands suite. It starts a `GuardRun`, then for each of "Taupe" and "Lynx" goes over every visible action of the menu bar. For each heading it forces enabled and grabs the bar. It counts the pixels inside `actionGeometry` that exactly match the bar's Active ButtonText or WindowText colour, and expects more than zero. Then it disables the heading and expects zero, and finally restores the original enabled state. I check both roles because the style may draw menu bar text with either one. I clip the geometry to the grabbed picture so a heading partly off the bar does not read outside it. I expect at least 8 visible headings, so the test cannot pass vacuously. The run ends back on "Taupe", so later tests start from the day scheme.

One edge case needs care. If `greyedText` ever returned a colour equal to the text colour, the zero check would still catch it, which is what I want. Anti-aliased edges of greyed text could, by chance, hit the exact text RGB. That seems unlikely when the greyed colour sits between the text and window colours, but it is worth watching if the test turns flaky.